The text and button fonts are process-wide today, so changing the font size or face in one main window also changes every other window. Each window's look should own its fonts, so that a font change reaches only that window and the displays nested inside it. Other windows, and windows outside any look, should keep the defaults.

Right now client_context holds a default-constructed widget_look covering the button theme, game text colours and tooltips. The fonts sit outside it, in globals reached through text_font() and button_font() and changed through set_text_font and set_button_font. That is why a size step in one main window changes the cell width in every window. I am moving the fonts into widget_look. Building a font means rendering glyphs through wx, and widget_base should not depend on drawing code, so I pass the glyph renderer in as a constructor argument. The context's look becomes look{render_native_font_glyphs}. The static defaults in look_of and the test frames are built the same way, which is why their files need the wx_fonts header.

The setters now take the look. Callers have to change with them: the font dialog in krel_mw and the tests that called text_font() directly. The tests should pin down a few things. A bigger font in one frame widens char_width in its nested display and leaves the other frame and a loose window alone. A fresh look keeps the family face at 9 points.